The text scene tests cover plain coverage fonts only: several sizes, transformed text, and an atlas that grows within one batch. Fonts can now be built with a one-byte Alpha8 atlas and with a signed-distance-field atlas drawn through a field effect, which can add an outline or a glow. None of these paths is rendered in the scene suite, so a regression would pass unnoticed. I want scenes that draw text from an Alpha8 atlas and from a distance-field atlas at several scales, rotated, outlined and glowing, and check that their pixels match the reference.

The scene list for text holds TextSizes, TextRotatedScaledFlippedTinted and TextAtlasGrowsInOneBatch. Each is a function that takes a SpriteBatch, a GraphicsDevice and the SceneTextures, draws a backdrop, then draws text with the Text helper. All of them build fonts with default options, which means an auto-hinted Color atlas. The new FontOptions settings AtlasFormat and DistanceField change how glyphs are stored and sampled, and no scene draws with them yet.

The first new scene, Alpha8Atlas, repeats a small version of the existing mix: plain text at a fractional position, a scaled run in a coloured tint, and a rotated run with a translucent tint. Before drawing any text it asserts that GlyphTexture()->Format() is Alpha8. FontOptions documents that Alpha8 falls back to Color on devices that do not support it. Without the assertion, the scene could quietly test the Color path instead. The options also say both formats draw the same pixels, so this scene's reference should look like ordinary text, and a difference points at the R8 upload or at sampling.

The second scene, DistanceField, builds one 24-pixel font with DistanceField on, Hinting set to None and an Alpha8 atlas. I turn hinting off because a field is meant to be scaled, and grid fitting at one size does not help at the others. One atlas serves several draws:
- a half-scale run,
- a unit-scale run,
- a rotated run at 2.5x, where crispness at large scale actually shows,
- a batch whose effect carries an outline of thickness 2 in black,
- a batch whose effect carries a translucent glow.

Each effect comes from SpriteBatchEx::DistanceFieldEffectOf and is passed to batch.Begin together with LinearClamp sampling. The field has to be sampled bilinearly to reconstruct the edge, and clamping stops neighbouring atlas cells from bleeding in. The outline and the glow need their own Begin/End pairs because the effect is fixed per batch. Both stay within the default spread of 8.

Both scenes go at the front of TextScenes with the default background. They need reference images generated and reviewed. FreeType's SDF renderer is slow per glyph, so I keep the strings short, which also keeps the atlas small.

A test built on these scenes should pin down several things:
- the Alpha8 atlas format really is used;
- field text at 0.5x and 2.5x matches its references without blocky edges;
- outline and glow colours appear only around glyphs;
- rotated field text samples correctly.